The AVI export's converter wait does not watch the export's own stop request. It asks whichever progress run happens to be innermost at that moment. If some other run opens inside the export while ffmpeg is running (a list reload, for example), the wait polls that run's hold point and not the export's. A stop is then judged through the wrong run. The wait should always poll the export that started the converter. Pressing stop should still kill the converter and remove its partial output. Without a progress window, the converter should run to its end.

Today RunFfmpeg calls TProgressRun::InnermostStopped() in two places: the loop that waits for the output to be released, and the loop that waits for the process to end. That static reads a global innermost-run pointer that each TProgressRun pushes in its constructor and pops in its destructor. So the converter's wait is tied to whatever run is open last, not to the export that started it. ImageConvertAVIClick already holds its own progress run. The plain fix is to pass that run in as a const reference and call progress.Stopped() at both points. That way each poll goes through the export's own hold point, and the stop still sets result.Stopped and leads to TerminateProcess. I could keep the innermost lookup and only make it more careful, but the global chain is what makes runs nest wrongly. Other code is moving off it too (the folder scan is taking a watch object), so I am dropping it rather than patching it.

The declaration needs the new parameter, placed before the defaulted ConverterRun pointer, and its comment should say the wait polls the export's run. One edge case: ProgForm can be null, so Stopped() and Show() on a run that was never shown must be harmless. I still need to check whether Stopped() itself copes with that. A test should open an export run with a different inner run inside it, stop once the converter's pid file exists, and check three things. Only the export step's hold point is seen, the process is gone, and no output is left behind. With no ProgForm, the conversion should finish with exit code 0.